The test fixture for the block services is still called GlueServices, and so is its header comment. Meanwhile the code under test is spoken of as block services: the error posting, the fatal-error dialog, the checked input-signal read, the code-generation pair writer and the block-handle query. The old name turns up in test output, in gtest filters and in the names of the parameterized suite instantiations, so anyone looking for these tests by what they cover cannot find them. Every test in the file, including the derived fixtures, should report under a name that matches the block services.

The file sets up a shared gtest fixture, GlueServices. Its SetUp clears the recorded mex dialogs and its TearDown restores state. About a dozen TEST_F cases hang off it and cover set_error_status, show_fatal_error, safe_input_port_signal and query_host_double. Two more fixtures derive from it: BadPort, which is parameterized over BadPortCase, and RtwPair, whose SetUp first calls GlueServices::SetUp and then installs recording_writer. Both INSTANTIATE_TEST_SUITE_P calls also use GlueServices as their instantiation prefix. The opening comment of the file says "Glue services" too.

Nothing here is broken in behaviour. What needs fixing is that the names are out of step. The tests exercise the block's services, and the production side probably lives in a block namespace already, since block::detail::message_alloc is referenced. "Glue" is an older way of describing the same thing. Because gtest names every test Suite.Name, the fixture name is what people type into --gtest_filter and what they see in reports. Keeping it stale makes filtering by subject awkward.

The fix is a pure rename to BlockServices. It goes in the header comment, the fixture class, every TEST_F, the base class of BadPort and RtwPair, the explicit BlockServices::SetUp() call in RtwPair, and both instantiation prefixes. I considered leaving the instantiation prefixes alone, since they are free-form strings and don't have to match the fixture. But the parameterized tests would then show up as GlueServices/BadPort.* next to BlockServices.* tests, and one filter such as BlockServices* would no longer pick up the whole file. So the prefixes change with everything else. I am not renaming BadPort or RtwPair, or the individual test names. They already describe their own subject, and changing them would only churn any filters that currently point at them.

Some edge cases. The RtwPair SetUp override must call the renamed base, or it stops compiling, which at least makes a missed rename loud. Any test names that start with the fixture name are plain strings, so they need no care. The TearDown body and the TestBlock struct stay as they are.

Outside this file, I still need to check whether CI configs, scripts, or docs filter on GlueServices. A filter such as GlueServices.* would quietly match nothing after the rename, and probably still report success. I should grep the project for the old name, and also for other test files that reuse it as a fixture or prefix. If the production code or headers still use "glue" in comments, that is a separate cleanup, and I will note it rather than fold it in here.

For testing, no assertions change. Every expectation about flags, dialog text, the stop request, writer calls and the block-handle value stays exactly as it is. What I have to verify is that the same number of tests compile and run, now listed under BlockServices and BlockServices/BadPort, BlockServices/RtwPairCase. A gtest --gtest_list_tests before and after should show identical counts with only the suite names changed. That confirms no case was dropped and no instantiation was orphaned by a name mismatch.